The probe that reads a message box and prints its title, button captions and static text as one-line UTF-8 gets characters outside the Basic Multilingual Plane wrong. A file name containing an emoji or another supplementary character comes out as replacement characters, not as the real character, so an end-to-end check comparing the reported message against the expected path cannot match. Every character should be reported exactly. CR, LF and the backslash should still be escaped so each value stays on one line, and the helper's name should say that it escapes, not only that it encodes.

The present helper, `Utf8`, walks the text one `wchar_t` at a time. It writes `\r`, `\n` and `\\` for the three special characters. Every other unit goes through its own `WideCharToMultiByte` call with a length of one. For BMP text that works. A supplementary character, though, is two UTF-16 units, a high and a low surrogate. Converting each half alone gives the function a lone surrogate, which it probably turns into U+FFFD. So one emoji in a path becomes two replacement characters. The output is still valid UTF-8, so the harness's `FromUtf8`, which uses `MB_ERR_INVALID_CHARS`, probably accepts it without complaint, and the only symptom is a mismatch in the compared text.

My fix is to split escaping from encoding. First I build the escaped text as a `std::wstring`: the three special characters become their ASCII escape sequences and every other unit is copied unchanged. Then I convert that whole string with a single `WideCharToMultiByte` call, so surrogate pairs always reach the converter together. I could instead keep the per-unit loop and detect surrogate pairs by hand, passing two units when a high surrogate is followed by a low one. That is more branching for something the API already does when given the full string, and I would still have to decide what to do with unpaired halves.

For the output buffer I allocate three bytes per UTF-16 unit. A BMP unit needs at most three bytes. A surrogate pair is two units and needs four bytes, which is under its six. The escape sequences are ASCII, one byte per unit. So the one-shot conversion always fits, and I resize the string to the length the call returns. With empty text the size is zero and the call returns zero, which is the same value it returns on failure, so either way the result is an empty string rather than anything broken. An unpaired surrogate that is really in the window text will still be replaced by the converter, and that is acceptable.

Because the function now does two jobs, I am renaming it `Escaped` and adding a comment that says the result is UTF-8 with CR, LF and backslash escaped to keep it on one line. The three call sites in `wmain`, for title, button and text, switch to the new name. The `WindowText` call is only rewrapped to the line-length limit, and the harness's `FromUtf8` gets the same rewrapping.

A test should pin down a message whose text contains a supplementary character, for example a file or folder name with an emoji. It should check that the reported `text` line decodes to exactly that path. It should also keep covering a backslash-heavy Windows path and a message with line breaks, to show the escapes are unchanged. The read-only test now loops over a short name and a path longer than MAX_PATH. It uses only ASCII, so it exercises length rather than this encoding issue.